The library code that scans folders and names documents keeps its own private copy of what a document file is. It hard-codes the document extension, lowercases letters by hand, hashes paths with a hand-written loop, and opens executables itself to parse the archive trailer with raw file calls. This duplicates rules that belong to the document and archive code, so the two can drift apart. I want the library to use the shared, single definition of "document file" and the shared text helpers, while producing the same names, suffixes and detection results it does today.

Today this file decides for itself what counts as a document. `BaseName` and `LooksLikeDocument` each compare the tail of a name against a local `kDocumentExtension` with `EqualsFoldedAscii`. `Readable` lowercases A–Z inline. `HashSuffix` runs its own FNV-1a loop. For executables, `LooksLikeDocument` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the ELF magic, and then `HasPlausibleTrailer` reads the last `kTrailerSize` bytes, decodes them with `format::DecodeTrailer`, and checks several things: the version is 1 or 2, there are entries, the registry is non-empty, the data size is not negative, and data plus registry plus trailer fit in the file. So the library knows the archive's byte layout. That knowledge belongs to the archive and document layers, and the archive side is being reorganised around its trailer and registry reading right now.

I want this file to ask the document layer instead. It should use one predicate for the extension, one for "an executable carrying a document", and the shared `Fnv1a` and ASCII folding helpers. I could keep the local copies and only tidy them, but that leaves two definitions that can fall out of step. I could also open the candidate with the full archive reader, but that path reads the registry and can verify a CRC and throw errors. A folder scan needs a cheap yes-or-no check, so a small predicate next to the document file code fits better.

The details need care. `BaseName` still trims `kDocumentExtension.size()` characters after the extension test, so the constant has to come from the shared header with the same value. The shared extension check must keep the strict "longer than the extension" rule and the case-insensitive match. If it doesn't, a file named only ".tlt" would be cut down to an empty piece, and ".TLT" files would stop being recognised. `FoldAsciiLetter` must lowercase only A–Z and pass every other byte through. Otherwise `Readable` would start treating non-ASCII bytes differently.

The hash matters most. The suffix comes from the top nibbles of the hash, so `Fnv1a` has to use the same offset basis 1469598103934665603 and prime 1099511628211 over the path's bytes, as unsigned chars. If it doesn't, every disambiguated document name changes. I also keep the `executable &&` short-circuit, so plain files are never opened.

The executable probe has to keep its behaviour too. That means the same open flags, the ELF check, and the same trailer conditions, including the rule that the trailer's sizes fit inside the file. I still need to look at whether the shared predicate reuses the archive side's trailer reading and location logic, and whether those agree on what "plausible" means. The archive open path accepts version 1 or 2 today, and the scan should not disagree with it. With the file-level calls gone, the `fcntl.h`, `unistd.h`, `array`, `cstring` and archive-format includes can go, and `DocumentFile.h` and `Fnv1a.h` come in.

Tests should pin these cases:
- ".tlt" and ".TLT" names are detected, and their extensions are stripped in `DocumentNames`.
- A bare ".tlt" is not treated as a document name.
- A fixed path gives a known hash suffix.
- An ELF file with a valid trailer is detected.
- An ELF file with a truncated or inconsistent trailer is rejected.
- A non-ELF file with a trailer is rejected.
- A non-executable file without the extension is rejected, even if it looks like a program with a document.